The profile parser builds a fresh line matcher for every line that reaches each test. Every matcher holds a default regular-expression match object from the moment it is built, and that object costs allocations of its own even when the matcher never runs. On large profiles this adds up to many allocations per line for no gain. Building a matcher should cost nothing extra until it actually matches a line. Parsing results, including the `failed()` report, must stay exactly as they are.

Each matcher (ObjectRuleMath, IncludeRuleMath, ObjectRuleOldMath, IncludeRuleOldMath) inherits a plain QRegularExpressionMatch member, m_match, from ProfileRule. The helper hasMatch overwrites it with the result of running the shared, precompiled expression and reports hasMatch(). Afterwards, rule() reads captures from it by the group indices in the LineExpression, and failed() returns the inverse of isValid(). The member is default-constructed along with the matcher, though. Because a matcher is made for every line, that default construction is paid on every line, even by matchers that are discarded before match() runs.

I'll make the member a std::optional<QRegularExpressionMatch>. It stays empty until hasMatch emplaces the real result, so an unused matcher carries only an empty slot and allocates nothing. A std::unique_ptr would also defer the match object, but it brings a heap allocation of its own when filled, which is what I'm trying to cut. Keeping one shared match object across matchers would tie independent matchers to common state, which doesn't fit their "hold only the last match" role. With optional, the header needs `<optional>` and a short comment explaining why the member starts empty.

failed() needs care. It now has to say false when nothing has run yet, and otherwise keep reporting an invalid match as failure: m_match engaged and not valid. I believe a default match object counts as valid, so the old code also said false before match(), but I should confirm that against Qt's behaviour. The rule() accessors switch to dereferencing through the optional. This means they now assume match() has already run, where before they read captures from an empty default object. Callers probably call rule() only after a successful match(), but I still need to check every call site in the parser. Calling rule() on an unmatched matcher would now be undefined rather than harmless.

Tests should pin down several things. failed() is false on a freshly built matcher and false after an ordinary match or non-match. Object lines, both current and old style, yield the same type, modes, targets, filename and deleted flag as before. Include lines of both styles yield the same file. Running match() twice on one matcher keeps only the latest result, since emplace replaces the previous one.